When I hold O to compare against the unedited photo, a large, finely detailed picture shows moiré and shimmering texture in the preview. The edited preview of the same photo looks smooth. The unedited view should look as clean as the photo reduced to the view's size. Playing video must stay responsive.

Right now `showImage` converts the source to 8-bit and, when the image and `viewSize` are non-empty, fits it to `viewSize` with `cv::INTER_LINEAR`. Bilinear only reads the two nearest source pixels on each axis. Once the image is reduced by more than about a factor of two, it skips pixels, and fine texture aliases into moiré. The rendered edited preview is probably already close to the view's size, so it looks fine. The unedited photo, though, arrives at full resolution and gets shrunk a long way in one step.

I'll pick the filter per call. When either dimension shrinks by more than 2x and the video isn't playing (`!videoPaused` is false), I use `cv::INTER_AREA`. Otherwise I keep `INTER_LINEAR`. That covers still frames and the unedited photo without making every playback frame pay for area averaging. Upscaling and mild reduction stay linear. The test should hold O on a large photo, read back the `label_VideoPreview` pixmap, and check that its fine-detail measure is within a factor of 1.5 of the photo reduced with `INTER_AREA`.